Starting the background sweep of dead run folders also leaves behind a separate stop-and-free step that the run's cleanup must remember to call, and only the new-run-folder path registers it. The sweep should be something a start only launches, with no stop call for callers to wire up.

Today startSweep keeps the launched Sweep in the file-level startedSweep, and stopSweep calls stopBackgroundWork, frees it and clears the pointer. createTargetDirectory registers stopSweep with setCleanupSteps next to letGoOfTarget. That ties the sweep's teardown to one road through target creation, while the target handling is being reworked around cacheVersionFolder and the publish outcomes. I would rather startSweep hand the Sweep to startBackgroundWork and keep nothing. On failure, or when makeSweep returns nullptr, it still frees the sweep, and free(nullptr) does nothing.

Dropping stopSweep means I must check who now stops the background work and when the Sweep's memory is released, probably when that work ends or at process exit. The cleanup in createTargetDirectory must stop calling stopSweep, and its header declaration must go. A test should confirm that a failed start frees the sweep and that cleanup does not remove the run folder while a sweep may still be running.